The chroma smoother's hot inner loops, measuring a run and writing a run in pairs, are built only for the baseline instruction set. On machines with wider SIMD units they leave throughput unused. We want these loops to use wider vector instructions when the CPU supports them, and still run correctly on older hardware from the same binary.

measureInnerRun and writeRunInPairs are templated over the diff type. They work on a fixed lane count through restrict-qualified pointers, and the comment says that shape is chosen so the compiler can vectorise without run-time checks. That vectorisation only targets whatever ISA the build selects, which for a portable binary is probably the baseline. Raising the global -march would break older CPUs. Hand-written intrinsics would duplicate logic the compiler already vectorises well. Compiling per-ISA clones of just these two functions and dispatching at load time keeps one source and one binary. I plan to put that attribute behind a macro, KORVALIN_VECTOR_CLONES, in a small shared header, vectorclones.h. That lets other files reuse it and lets it expand to nothing on compilers or platforms without target_clones support.

Both functions are templates, so I need to check that the clone attribute is accepted on template instantiations with the toolchains in use. The header has to pick its clone list carefully. If it includes a "default" target, the fallback still exists. Medians and other scalar helpers stay as they are. A test should compare outputs of both functions across clone targets, or at least against a scalar reference, including runs with clipped values near white.